When a pidfile is opened on a full file system, the failure shows up only later, when the pid is written after the daemon has detached and nobody is left to hear about it. The open should fail with ENOSPC while the caller still waits. A holder that has not written its pid yet should still count as a running holder, reported as EEXIST. A daemon that closes every descriptor but its own also needs a way to learn which descriptors the pidfile handle keeps open.

Today pidfile_open creates or opens the file and locks it, but reserves no room for the pid. pidfile_write then truncates the file and writes the pid, and that happens after detaching, so an ENOSPC there reaches nobody. I want to reserve room for the pid at open time, using fallocate with FALLOC_FL_KEEP_SIZE over a small fixed size. If that fails, I unlink the new file and return the error. File systems that answer EOPNOTSUPP or ENOSYS are simply written to as they are. pidfile_write can no longer truncate first, because that would give the reserved room back. Instead it writes over the old content, cuts the file to length afterwards, and treats a zero-byte pwrite as ENOSPC.

When the holder's file is empty, the refusal currently returns EAGAIN. That is misleading: the lock is what decides, and an empty file may only mean the holder could not write its pid. So the refusal becomes EEXIST with the pid reported as 0. The header comment needs to say this, and the refusal test should expect EEXIST and a seen pid of 0 in the never-written case. I will also add pidfile_descriptors, returning -1 for a null handle, so that a close-all loop can spare the file's and directory's descriptors.